Today every frame is presented whole, even when only a small part of the screen changed. Backends that can update only part of their output, such as the SDL window, still redo the full frame. Presents should cost in proportion to what actually changed, with no change meaning no present at all.

The platform interface offers only endDraw, which presents the whole frame. The display layer copies the entire back-buffer span into the frame buffer, reversed when flipped, and then calls it. Since that is the only way out, nothing the game knows about which parts changed can reach a backend.

I'll declare a FrameRect type, a plain left/top/right/bottom rectangle with right and bottom exclusive, and a second entry point that takes an array of them plus a count. The contract is that pixels outside the rectangles stay as last presented, and a count of zero presents nothing. I considered giving endDraw optional parameters instead. A separate function is clearer, and it lets trivial backends forward straight to endDraw, since the contract allows presenting the whole frame. Every backend needs the new function.

The SDL backend must clamp rectangles to the frame and fall back to endDraw when it has no shown copy. Tests should pin down that an empty rect list leaves the output untouched and that partial updates match a whole present, including when flipped.